The main menu screen defines its own private copies of the shared UI colours: menu grey, button face, white, red and black. These can drift from the colours other screens use. The screen should take its colours from the project-wide palette, so one edit changes the look everywhere.

Right now the main menu screen's anonymous namespace holds its own constexpr colour constants: kMenuGrey, kButtonFace, kWhite, kRed and kBlack, stored as 0x00BBGGRR-style values. The constructor paints each menu button with setButtonColour(button, kButtonFace). Other screens probably carry similar literals, so the values can diverge. I want this screen to pull from a shared palette header and drop its local table. A using-directive for the palette namespace lets the remaining references stay short without qualifying each one.

In the palette, 0x00C0E0FF is named kPeach, not kButtonFace, so the button-colour call needs the new name. I still need to check that the palette header exists and defines kPeach with exactly 0x00C0E0FF. I also need to check that any other uses in this file of kMenuGrey, kWhite, kRed or kBlack have matching palette names, or those references must be renamed too. A test, or at least a visual check, should confirm the menu buttons still render with the same peach face.